The glyph tables in the skin art header don't match the project's formatting. kClose8, kRestore8 and kMinimize8 are wrapped as two rows of four strings each, and kSizeGrip as three rows of four. Running the formatter over the file reflows these initializers, which makes noisy churn. I want the file to already look the way the formatter leaves it, with no change to any glyph data.

The 8×8 MDI glyphs kClose8, kRestore8 and kMinimize8 are each written as two lines of four row strings, and the 12×12 kSizeGrip as three lines of four. The grouping is hand-made so the rows look like a grid, but the formatter packs brace initializers as densely as the column limit allows. So reformatting keeps rewriting these blocks. The fix is to accept the formatter's layout. Each 8×8 glyph fits on one line of eight strings. kSizeGrip becomes two lines of six. I'm not adding format-off guards to keep the grid layout: these tables are small, and the comments above them already give their dimensions. The 10-pixel glyphs and the arrow and check tables seem to be laid out acceptably already, so I'm leaving them alone.

The main risk is dropping or reordering a string while reflowing. Order matters, because each string is one pixel row, top to bottom. The row count has to stay at 8 and 12, and every string has to stay 8 or 12 characters wide. A test that compares each glyph against a stored bitmap, or checks row count and row width, would catch any slip. Rerunning the formatter should leave the file untouched.